Launching the editor with a file, for example by double-clicking a .preset or .syx file or by typing its path after the program name, currently ignores the file. Only the virtual-unit option on the command line has any effect. Every launch also opens a separate editor. The wanted behaviour is that a named file opens as if it had been chosen in the preset menu. If an editor is already running for this user and display, that editor should come to the front and open the file, and no second window should appear. Launching without a file should still open a new window as it does now.

Today `moreThanOneInstanceAllowed` always returns true, so JUCE never forwards anything. `anotherInstanceStarted` is empty. `initialise` tokenises its `commandLine` only to look for `virtualUnitOption`, then builds the main window, returning early in the virtual-unit branch. Nothing reads a file argument. To fix this the editor needs three things: a way to pick the file out of the arguments, a way to open it in a window, and a way for a later start to reach the editor already running.

Finding the file goes into a small `commandLineFile` helper. It resolves the argument against the current working directory and can tell whether the file was named by a full path. `initialise` switches to `getCommandLineParameterArray`, which also serves the virtual-unit check. I restructure the two window branches so that both end at one common tail. That tail opens the file in `mainWindow` when one was given, and then starts serving hand-overs. Opening goes through a `FileOpener` member of `MainWindow`. It defers the open to a later pass of the message loop and routes a .preset to the new `PresetBar::openPresetFile`, which asks about unsaved changes first, and a .syx to the existing import. The opener finds the preset bar through a lambda that returns null while the content or its editor is missing, so an early call has nowhere to dereference.

For reaching the running editor, JUCE's built-in mechanism is the obvious choice: return false and receive the command line in `anotherInstanceStarted`. On Linux, though, JUCE's hand-over carries nothing useful. So I add my own `InstanceChannel`, keyed to a private folder and the current display. `connect` reports one of three outcomes. If it is `handedOver`, this start quits before creating any window. If it is `alone`, the channel is dropped. If it is `listening`, the channel is kept and `startServing` is called only after `mainWindow` exists, so a file that arrives always has a window to go to. `openHandedOverFile` still returns early when the window is null, brings the window forward (restoring it if minimised), and opens the file if there is one.

On Windows I do use JUCE's lock, but only under certain conditions. When there is a file named by a full path, I return false so that a running editor receives the command line. I also call `allowRunningEditorToComeForward` first, because Windows only lets a freshly started program grant the foreground. A relative path must not be handed over: the running editor's working directory is elsewhere, and it would resolve the path wrongly. Without a file, I probe `juceAppLock_` plus the application name. If the lock is held, I return true so this start gets its own window, as before. If it is free, I release it and return false, so this start takes the lock and becomes the editor that later starts reach. `anotherInstanceStarted` receives a single string, so `commandLineFile::split` is needed before `find`.

Teardown matters here. `instanceChannel` is declared last in the header and is reset first in both the destructor and `shutdown`, so no file can arrive while the window is being destroyed. The `commandLine` parameter of `initialise` becomes unused. The Windows path still constructs the channel as well, and I need to check that `connect` behaves sensibly there alongside JUCE's lock.

Tests should cover the following. `commandLineFile::find` resolves relative paths against the given directory, ignores the virtual-unit option, and returns an empty `juce::File` when no file is given. `namesFileByFullPath` separates absolute paths from relative ones. `split` keeps quoted paths that contain spaces together. `openPresetFile` asks before discarding and leaves everything unchanged for a file that cannot be loaded. The three outcomes of the channel decide correctly between quitting and serving.